Several test fixtures each build their own scratch data folder by hand. Each one makes a directory under /tmp, points the openFrameworks data path at it, writes files, then deletes them and restores the old root. The JSON file tests do this with a list of written names, and the players-file and menu tests have near copies. The cleanup differs from fixture to fixture and is easy to get wrong. The JSON test fixture should get its isolated data folder from shared test support like the other suites, while keeping the same behaviour for each test.

Today JsonFileTest::SetUp calls mkdtemp on a "/tmp/json_test_XXXXXX" pattern, saves ofToDataPath("") as previousRoot, and calls ofSetDataPathRoot on the new folder. write() appends to a `written` vector so that TearDown can remove each file with std::remove, then rmdir the folder and restore the root. That only works while every file in the folder goes through write(). The players-file fixture does the same job with fs::remove_all, and the menu pictures use a pid-named folder. These are three variants of one idea.

I'll replace the fixture's setup and teardown with a TempDataFolder member named "json_test". I'm making it a member, not a SetUp step, so construction and destruction handle creating and restoring the root. That means a failed ASSERT in SetUp can't leave things half done. write() becomes a one-line forward to data.write. The absolute-path test needs the full file path, so it uses data.file("elsewhere.json") in place of folder + "/elsewhere.json". The includes for ofUtils, cstdio, fstream, unistd and vector go away. The other suites move to the same helper, and the players-file test keeps a dataFolder path taken from data.path() for writePortrait.

The member order matters here. Other members, like the players-file's dataFolder, read from the helper, so it has to be declared before them. The helper also has to clear out whatever a test writes, not only files it tracks, and put the previous data root back even when a test fails. The existing tests should still cover this. Relative names resolve inside the folder, absolute paths are read as given, and the captured-stderr checks on missing or broken files behave as before.